The Linux VST3 run-loop handlers each carry their own copy of the same reference counting, queryInterface and self-deletion code. That boilerplate should live in one shared place, so a fix to COM-style lifetime handling applies to every handler and new handlers don't copy it again.

Right now RunLoopTimerSource::Handler and the LoopHandler template behind the event handler both implement queryInterface identically. Each one rejects a null obj with kInvalidArgument, clears *obj, then answers for its one interface and for FUnknown through QueryInterfaceAs. Each also keeps a private vst3::RefCount and deletes itself when release brings the count to zero. The duplication is the whole problem. A subtle lifetime bug fixed in one copy could easily stay in the other.

I'll add a class template in the vst3 namespace, next to QueryInterfaceAs. It is parameterised on the single interface and derives from it. It owns the RefCount and has a protected virtual destructor, so deletion goes through the most-derived type and nobody can delete the object directly on the stack path. I choose a template base over a macro because LoopHandler is already templated on Interface and simply rebases onto it. Timer's Handler then drops its private destructor and mRefs. The comment I'll write says the count starts at 1, which probably holds, but RefCount's constructor still needs a look to confirm it. A test should pin down that the first release frees the object, that queries for the interface and for FUnknown return kResultOk, that other IIDs return kNoInterface with *obj cleared, and that a null obj returns kInvalidArgument.